The test helpers that watch GLU quadric creation and that rerun a test in a fresh process are defined inside the tree test file. The snowman tests reach them through hand-written extern declarations, so the snowman tests only link and work because the tree test file sits in the same binary. The reference random generator is also copied by hand into two snowfall test files. These helpers should live in one shared place that any test can include. The behaviour the tests see must stay exactly the same.

Today the tree test file defines its own gluNewQuadric and gluQuadricNormals with C linkage. Each one looks up the real function through dlsym with RTLD_NEXT, and gluNewQuadric records every quadric it makes in quadric_watch::made. Quadrics given GLU_NONE normals go into withoutNormals. While failuresLeft is above zero, gluNewQuadric returns null. The same file also defines fresh_process::RunThisTestAgain. It posix_spawns /proc/self/exe with a gtest_filter for the current test, adds extra environment entries, and returns the exit status, or -1 when the spawn or wait fails or the child does not exit normally.

The snowman test reaches all of this through extern declarations, and its comment says plainly "Defined in tree_test.cpp". That is a hidden link-time dependency: drop or move the tree test and the snowman test stops linking. The declarations it repeats can also drift from the definitions. The snowman side, for example, does not declare withoutNormals. The snowfall tests have the same kind of problem in another form: each carries its own copy of ReferenceDraws, the 214013/2531011 linear congruential formula seeded with 1.

I plan to move each helper into its own support header next to bmp_writer and temp_data_dir: quadric_watch, fresh_process and reference_draws. The test files then just include them. I could instead leave the definitions in the tree test and add a header with only the declarations, but that keeps the ownership in the wrong file. The interposed gluNewQuadric must be defined exactly once in the binary, or the link fails with a duplicate symbol. So if the quadric_watch header is included by both tree and snowman tests, the symbol definitions probably need a matching source file in the support library, not inline definitions in the header. The same goes for the mutable vectors, unless I make them inline variables. RunThisTestAgain is the same case: inline in the header, or defined in a source file. ReferenceDraws is a small class with inline members, so a header alone is fine for it.

Once the helpers move, the dlfcn, spawn, sys/wait includes and the environ declaration leave the tree test. The snowman test loses its extern block, and the snowfall files lose their ReferenceDraws copies. The build description needs the new support source added to the test target, which I still have to check. The interposition only works if the definition ends up in the executable ahead of libGLU. A support library linked statically into the test binary should keep that true, but it needs a look.

No new tests are needed. The existing tests should pin this down: the tree and snowman tests that force null quadrics and count made quadrics, the fresh-process reruns, and both snowfall seeding checks must all pass unchanged. That confirms the interposed symbols still take effect and the reference generator is still the same.